The watch command polls: between resolutions it keeps checking whether the system database or any session's file status database changed, and it resolves every path whenever anything changed. It should instead sleep until the system reports a write and re-resolve only the paths of the affected session.

Today the watch tool keeps a read-only connection open to the system database and to every session's file status database. It checks `PRAGMA data_version` for commits made by other connections, and it checks each file's identity and change time to catch a database that appears, disappears or is replaced. Any change re-resolves every path. That means it wakes up repeatedly even when nothing happened, and it redoes work for sessions that did not change. Badges are still resolved through the reader role (db/reader-mode/reader-mode.h), and that part stays as it is.

I want to hand change detection to the change monitor in iconoverlay/change-monitor.h, which presumably already does this for the Finder's path. It waits for filesystem write events in the client's database folders. It maps a changed session database to that session's paths and a registry change to all paths. The open connections and the data_version and identity checks in watch go away, so the header comment needs rewriting to match. Tests should pin down three things: a write to one session's database refreshes only that session's paths, a registry change refreshes everything, and an idle period triggers no resolution. Database files being created or replaced still need checking against the monitor's behaviour.